When a channel change rule fails partway, the local document is put back but the server keeps every live change already sent. For example, tone can stay on air on one audio output. A failed rule should undo what it sent to the server too. Anything the server refuses to undo should be reported to the user.

Today PutAttributeValue writes the value into the document. When sendNow is set, the server is authorized and a server exists, it calls AttributeChange on the server and updates the server copy. The channel dialog's failure path restores a copy of the document, rewrites the item's previous value and shows the error. So a rule like test mode, which sends testMode to each audio output in turn, leaves the first output changed on the server when the second refuses. The document snapshot alone cannot fix this, because the server holds its own state.

I'll have PutAttributeValue record each live write while any checkpoint is open: the element, the attribute, the text it held before, and the text sent. If no prior attribute existed, the "before" is empty. I read the old value only when a checkpoint is open, so ordinary writes stay unchanged. I record only after AttributeChange succeeds, since a refused change never reached the server. Replaying these records to undo the changes, and reporting the ones the server won't take back, belongs to the checkpoint code. The test should make the second output fail. It should then check that the document is unchanged and that "false" was sent back to AO1.1 and the video output. It should also check that a server refusing the undo produces the listed leftover settings in the error message.